The timeout limits for network exchanges are declared in the HTTP transport header. Code that only wants to read or pass those limits, such as the application controller, has to pull in the whole API and transport headers for them. That slows builds and couples unrelated layers. The limits should be reachable from a small core header of their own.

Today ApiTimeouts is declared in the transport header next to TransportFailureKind and the exchanger, and its scaled() member is defined in the exchanger's source file. ApiTimeouts holds a connect limit, an opening limit and a scale factor. scaled() multiplies a limit by scale and clamps the result to at least one millisecond. The controller header currently includes api/api_client.h, core/api_exception.h and models/models.h. I want to narrow those to forward-declaration headers, but the controller probably still needs ApiTimeouts as a complete type.

My plan is to move the struct and its comment unchanged into core/api_timeouts.h and have the transport header include it. scaled() has to go with it: I'm taking its definition out of the exchanger source, so it needs a home in a matching core source file, which must be added to the build. I'd rather move the struct than forward-declare it, because a forward declaration would break any by-value member or default argument. A test should check that scaled() still returns at least 1 ms and scales proportionally, and that the controller compiles against the lighter includes.